The startup/memory benchmark always tries to give each browser launch its own session bus. It only runs without one when dbus-daemon fails. So I have no way to measure how the browser behaves when no bus exists at all. I want an environment switch that launches everything with no session bus, and the report's header should say so plainly. The run instructions should also point at the project's Xvfb script.

Today `SessionBus::start()` creates a pipe and spawns dbus-daemon. It returns nullptr only when that setup fails, and every such failure is counted in `SessionBus::failures()`. The report header then prints either "each on a session bus of its own" or "%d of them without a session bus (dbus-daemon failed)". A launch with no bus therefore happens only by accident, and a run is entirely bus-less only when every dbus-daemon fails. I'll gate this on an environment variable, QV_BENCH_NO_BUS, rather than another `--only`-style option. It is a property of the launch environment, not a choice of which measurements to run, and it combines with any `--only` selection. The check goes at the very top of `start()`, before the pipe is created, so nothing is spawned or leaked. Returning nullptr there probably lands the callers on the same no-bus path a dbus-daemon failure already takes, but that still needs a look.

The header needs three cases. If the variable is set, it says "all without a session bus". Otherwise it keeps the existing failure count or the per-launch-bus wording. The intentional case must not read like a dbus-daemon failure. The top-of-file comment also changes: it points the run line at scripts/xvfb.sh and the built binary path instead of raw xvfb-run, and it documents the new variable. There is no unit test for the benchmark. The check is to run it once with the variable set and once without, and confirm the header wording and that no dbus-daemon is started.